The accumulation buffer needs window passes that do not apply every fragment operation. Today each pass over the window applies blend, depth, stencil, scissor, colour mask and dither. glAccum's GL_RETURN should respect only scissor, colour mask and dither. Passes into the accumulation buffer's own targets should write every pixel whatever the state. Without this, accumulation results come out blended, depth-tested or clipped.

Right now windowPass flushes the batch, calls applyFragmentOps so the GL state's blend, depth, stencil, scissor, colour mask and dither all reach WebGL, then sets the whole-buffer viewport, depth range [0, 1], no culling and no polygon offset. That suits a pass that should behave like ordinary drawing. The accumulation buffer needs two other cases. GL_RETURN fragments go through scissor, colour mask and dither only. The passes that load or update the layer's own targets must ignore the state completely and write whole. I keep one entry point and give it a mode argument that defaults to All, so existing callers do not change. In the mode branches I turn caps off after applyFragmentOps rather than writing a second state path: caps 0, 1 and 5 for anything short of All, and caps 4 and 6 plus a full colour mask for None. I probably need to confirm those indices match blend, depth, stencil, scissor and dither in capNames. I keep fixed.colorMask in step so the cached state stays honest. The next batch restores its own settings, as the header already promises.

The accumulation code will also need scaled to turn CSS-pixel scissor rectangles into device pixels, so it moves out of the anonymous namespace and gets declared in the header with its comment. Tests should pin down that GL_RETURN ignores blending and depth but honours scissor and colour mask. They should also check that accumulate and load operations cover the whole buffer even when scissor or a partial colour mask is set.